A sheet definition with absurd numbers can make the sheet builder overflow integers or try to allocate a huge grid. Examples are a font of billions of points, a loop count in the hundreds of millions, a cell index near the top of the int range, or a wide row repeated many times. Such a definition should end the same way an empty definition does, with the fatal "Illegal Cell assign" text. That has to happen before any memory is reserved or any overflowing arithmetic runs. The largest definitions that fit within the grid's limits must still build normally.

Today CountRows only fails fatally when the section yields no column or no row. Everything else is accepted. A loop's extra passes push `loopCount_ - 1` copies of the body rows onto `rows_` with no ceiling, so a LoopFrom of hundreds of millions means a loop of pushes and allocation on that scale. Copied rows and the bank or memory extension to `kExtendedRows` add to a cell's index, so an index near INT32_MAX overflows. Font sizes from the cell text or the `TitleFont` style option also pass through unchecked.

I want the bounds to sit in the sheet and cell classes: a row limit, a total cell limit and a symmetric index bound, all sharing one fatal text constant. The loop check is done in 64-bit, as `(loopCount_ - 1) * loopBodyRows_` against the room left under the row limit, before any copy is pushed. A plain row is refused once the count already equals the limit. After the bank extension, columns times rows is compared against the cell limit. In BuildCells the parsed index is checked against plus or minus the index bound, and that also catches a copy whose count has pushed it over. I check the index rather than clamping it, because a quietly different grid is worse than the existing fatal path. The font bound still needs a look wherever the font option is parsed, for both the cell font and the title font.

The edge cases are the exact boundaries. The test has 32768 points fail and 32767 build. It also has a loop of 16383 passes over one body row build to exactly `kMaxRows - 1` rows, while 16384 passes over two body rows fail. It uses a negative index just past the bound, a one-row bank sheet whose extension walks 2147483646 upward, and a row of 300 separators followed by a loop of 1000 passes over one row, which is over the cell limit even though the row count is fine.

The test should run each case under EXPECT_EXIT and require the fatal exit status with exactly "Illegal Cell assign" and a newline, so no earlier crash can pass for the expected exit. The largest in-bounds definition should build, and its last row's index should equal 16760000 plus the row count minus one, so the copy arithmetic is pinned too.